When a batch of settings is applied one setting at a time and a write fails partway, for example because the disk fills, the batch should stop and report the failure. The file must stay readable and must never be left half-grown. A durable build must leave the original file in place. A non-durable build may at most keep the first setting, fully made. Today only the reservation failure is checked.

The existing test, ABatchInStepsIsRefusedWholeOnAFullDisk, arms a single hook point: the first reserve fails with ENOSPC. It then expects INI_EOPEN from ini_setkeys and an unchanged file. That only pins down the case where the disk is full before any byte changes. A failure during the actual write of a step is not covered. In that case the batch has to end, the error has to come back, and the file must not be torn. I want both points exercised with the same setup, so I'll loop over a reserve point and a write point. Both target "t.ini" at the first occurrence. Each iteration rewrites the file with put(before), arms the point, runs the batch, checks the hook was reached, and disarms.

The outcome differs by build. With durable_build, a failed step puts the file back, so the contents must equal before. Without it, a failing write may leave the first setting applied. In that case "port" becomes "8080" at the offset where its old value sits. So I accept either the old file or exactly the first setting made, and the latter only for a non-durable build at the write point. The test should also read "log"/"level" with ini_getkey and expect INI_OK, which shows the file still parses.